Log records, JSON reader messages and chat-room diagnostic lines can carry ill-formed bytes and arbitrarily long quoted text. They should always be valid UTF-8 and bounded, and a cut should say how many bytes were left out. The UTF-8 check therefore has to be reachable from the logging, JSON and dashboard code and their tests, not only from this module.

Today this test includes "text_encoding.hpp" by a local path and calls is_utf8 unqualified from inside namespace velmora. To make the encoding helpers shared, I'm moving the header under a shell directory and its functions into velmora::shell. Other code can then include "shell/text_encoding.hpp" and check or repair its output. That covers the logging test, the strict JSON message test and the dashboard chat-room test. A common place seems better than copying a UTF-8 validator into each component. Those tests use the fully qualified velmora::shell::is_utf8 to check what they emit.

Here, the include path and the call have to follow the move. The call becomes shell::is_utf8, since the test already sits in velmora. The text_file.hpp include stays as it is. The case table stays the same, including the bad continuation byte and the byte-order mark counted as UTF-8. This test should keep pinning down exactly the same verdicts after the move, so the relocation changes no behaviour.